When a stream title is split into artist and song, each piece is decoded on its own. A piece can then be read as UTF-8 while the whole title is read as Latin-1, so the pieces show different text from the title. Each piece should decode the same way as its whole title.

Today `displayText` picks UTF-8 when `isValidUtf8(bytes)` holds. Otherwise it widens each byte as Latin-1 through `appendUtf8`. Either way it then resolves numeric character references. Run on a piece alone, that guess can differ from the guess for the whole. A Latin-1 title can contain a stretch of bytes that happens to be valid UTF-8, and the piece holding only that stretch is then read as UTF-8. Guessing on the longer text is more reliable, so the whole should decide. I'll move the decoding body into a helper, `decodeAs`, in an anonymous namespace. It takes the UTF-8 decision as a flag. `displayText` passes `isValidUtf8(bytes)`, so its behaviour is unchanged. A new `displayPart(part, whole)` passes the whole's validity.

A piece cut from valid UTF-8 at a blank is itself valid. I still also require `isValidUtf8(part)`, so a piece cut mid-sequence falls back to Latin-1 and never passes broken UTF-8 through. The callers that split titles, probably the song tagging, still need a look to switch to `displayPart`. Tests should pin down four cases:
- A Latin-1 whole whose piece is accidentally valid UTF-8 decodes that piece as Latin-1.
- A UTF-8 whole keeps its pieces as UTF-8.
- A piece cut mid-sequence falls back.
- References are resolved in pieces too.